Checking an image is silent while it runs and cannot be stopped partway. The create run now reads the written image back when asked to, so a long check needs to report how far it has got and let the user cancel it.

Today VerifyImage takes the storage, path, depth and form, and walks every block to the end. Neither the plain walk in WalkBlocks nor the inflating pipeline in InflateBlocks can tell anyone how far it has got or be asked to stop. That was fine for a standalone check. The create run now verifies the written image before it closes its dialog, though, and on a large image that step needs a progress bar and a working cancel.

I'll give VerifyImage an optional callback as its last parameter, defaulting to empty, so existing callers keep compiling. After each block it gets the sectors walked so far and the image's total, and a false return fails the walk with "the check was stopped". I'm choosing a callback over a cancel flag because it carries progress and cancel through one path. On the plain walk the counts come from the reader. On the inflate path I sum block bytes over SectorSize and call back in order from the checking thread, not from the workers. Incomplete images keep an empty callback. Tests should show that an empty callback changes nothing, that counts rise to the total, and that returning false fails the check.